When a build tree links another build's data tree, the generated desktop entry points at the directory the data tree came from. The test, however, expects the current build's run directory. It should instead expect the program beside the data tree the entry came with, so the check holds in linked setups.

The test DataTreeCarriesTheIconAndTheDesktopEntry reads data/resources/kalmirov.desktop. It then expects the Exec and Path lines to name the directory from fs::weakly_canonical(KAL_RUN_DIR). That assumes the desktop entry always belongs to this build's run directory. A build whose "data" is a link to another build's data tree carries an entry generated for that other build, so its Exec and Path name the other directory and the expectation fails. The entry is right to start the program beside its own data tree; the test's idea of where that is, is what's wrong.

I'll derive the expected directory from the data tree itself, as the parent of fs::canonical("data"). Canonical resolves the link to the real tree, so this matches what the entry holds in both a plain and a linked setup. Canonical rather than weakly_canonical is fine because "data" must exist for the file to be read at all. The Exec and Path checks and the header check stay as they are.